When the player shuttles backwards fast, its requested time falls faster than the backward reader can decode keyframe intervals. Today the reader keeps sweeping down from where the player last stood. By the time each interval is decoded, the player has already passed it, so the work is wasted and the player rarely gets frames to show. The reader should take the shuttle's pace into account and read the interval where the player will be once that piece is ready. At a pace the reading can keep up with, it should still sweep on normally.

At present, BackwardReader::follow gets a course with an anchor, a stride, how far ahead to read and where the player keeps frames from. It has no idea of time: the anchor only moves when the player sends a new course. So the sweep takes pieces from m_nextTop downwards. When a follow arrives whose anchor has dropped more than catchUpStrides strides below m_nextTop, the goesOn check fails, m_serial is bumped, and everything restarts at the new anchor. A shuttle produces exactly that pattern. Its requests move on at its own pace whether or not frames were shown, so every restart chases a point that has already moved on by the time the first piece is decoded.

My plan is to give Course a ticksPerSecond pace, which VideoPlayerWorker::noteBackwards fills in from the backward step and steps per second. I will record when the anchor was set, and keep a recent figure for how long a piece takes to read, taken by timing readPiece in run. From those I can project where the anchor will be after one piece's read time and choose pieces there, clamping the drop so a huge pace cannot overflow. I prefer this to simply lowering catchUpStrides, because no fixed tolerance can match an unknown pace.

I also want a player that drops below the sweep, going the same way at the same stride, to leave the pieces below it finishing instead of bumping m_serial. A new wanted check stops only pieces lying wholly above the anchor. The test should pin down both cases. With keyframes at 0, 30, 60 and 90, following from 110 with 40 ahead at an absurd pace must read only frames 60 to 70: the interval at the end of the reach, from its keyframe at 60. At a slow pace, every frame from 109 down to 70 should arrive exactly once. The test's Sweep helper needs a ticksPerSecond field that it passes through to the course.